The long-message transmit thread does its own idle read of TpTxQueue outside the transfer session, so how each read outcome is handled lives only in the thread loop and cannot be tested. A message should start a transfer and a time-out should leave the session idle. A closed queue, an oversized record or a failed wait should end the thread with the queue-read error and the read's detail, before anything is claimed. This should work the same way the receive thread does, so it can be pinned down in unit tests.

Today the thread reads TpTxQueue itself and calls tx.Begin(delivered) directly, and only then enters a switch over the session's steps. Begin zeroes any header bytes that were not delivered and takes the trusted length with TrustedDataLength. The thread decides the outcome of the idle read: a time-out, a closed queue, a failed wait. The session never sees it, so no test can check that a failed read ends the thread without a claim. The transmit loop also differs in shape from the receive thread's.

I'm adding OnMessageRead(status, os_error, delivered) to the session. If the session is not idle it returns EndTransfer(). A time-out returns Idle(). A failure found by ReadFailure returns kEndThread with kErrQueueRead and the failure's detail. Anything else goes to Begin. Putting this in the session lets the thread's loop shrink to a generic driver, probably a shared DriveSession in tp_thread.h. After a message that may not be sent, the session goes back to kIdle instead of kDone. While I'm there, Begin and OnControlRead both read the delivered record through DeliveredRecord::In, and control_length_ becomes incoming_length_. The header comment needs updating for the idle step.

The test runs a table of read outcomes against a loaded message. A message gives kClaim. A time-out gives kIdle. A closed queue gives kEndThread with detail 128. A too-large record gives detail 0. A failed wait passes its OS error 22 through as the detail. Every end-thread case carries kErrQueueRead, and claimed() stays false in all cases.